The usage text says nothing about the check, about changing only adapters that differ, or about waiting for an adapter to appear. A user reading /? cannot learn that --check, --if-needed and --wait SECONDS exist. The text should name them and state what the check promises: it changes nothing and answers with status 0 or 1. It should give the range the wait accepts and explain what status 1 means in each case. The text must still fit one default console screen without wrapping, because help that scrolls away is easy to misread.

The help test currently checks for a fixed set of flag spellings: --dry-run, --version, the help forms, -WhatIf, and the three log spellings plus /quiet. It also caps the text at 20 lines of under 80 columns. The command line already has a check request and the if_needed and wait_seconds fields, and the help text has to catch up with them. The test should require "--check", "--if-needed" and "--wait SECONDS" next to the existing spellings. The wording should be pinned where it states a promise: "change nothing; status 0 or 1" for the check, and "(1-3600)" for the wait, which matches the 1 to 3600 bound on wait_seconds.

Status 1 gains two meanings. A run can end with the adapter not holding the address afterwards, and under --check it means a run would change something. Both should be pinned as substrings, not as line starts. The "  1    netsh refused" line keeps its prefix, and the new clauses probably wrap onto continuation lines whose indentation I do not want to fix in the test.

Three more flags with explanations will not fit in 20 lines. I could squeeze the wording, but that would cut the explanations the test is meant to protect. Instead I am raising the limit to what the console really shows. The default Windows 10 and 11 console window is 30 rows, and the prompt and the empty line before it take two, which leaves 28. The width check stays at 79 columns for every build, since a full 80-column line wraps and leaves an empty line behind it. The help text itself needs the new lines written to satisfy all of this.